The test helper that starts a plain Xvfb and reads its display number from a pipe sometimes gets only part of the report, or causes the server to die, so some of the repeated starts fail. Starts should reliably obtain the full display number.

Today PlainXvfb does a single read on the pipe into a 16-byte buffer. It takes the display as everything except the last byte it got, on the assumption that the last byte is the newline. Xvfb writes the number and the newline in two separate writes, though. One read can therefore return only the digits, and the last digit gets chopped off as though it were the newline. Worse, the code then closes fds[0] straight away. If the newline has not been written yet, Xvfb finds the pipe gone and dies. That is probably why starts fail across the kStarts loop.

My fix is to loop on read and append each chunk to a std::string until a '\n' shows up, read returns zero or an error, or pid_ is 0. I accept the result only when it is longer than one byte and really ends in '\n'. I pop that newline and prefix ":" to get display_. Anything else still calls stop(). A test should confirm that every one of the kStarts starts gets a display whose number has no digits cut off.